The terminal host logs in before the main window exists, so the views never see the login happen. In particular, the money bar (account funds) comes up without the login-time account queries behind it. The scripted session can also start acting before those queries have finished. The host should behave like the real terminal. The main window comes up first, and the login dialog stands over it. The scripted user waits for the login's queries to finish. The money bar should then show used margin and available funds that a test can check against the simulated counter.

Today RunTerminal calls LogInThroughDialog before it builds the CTerminalFrame. The dialog is a parentless COrderLoginDlg. The frame, its views and the money bar are created only after TradeCore is already logged in. The views are probably where the reaction to the login lives, such as the account bar's query chain. If so, they miss the login event and the bar may never be filled. That differs from the real terminal, where the main window is up and the login dialog is modal over it.

So I reorder. I create the frame, load it, prepare the chart view, run InitialUpdateFrame and pump until idle so the windows are real. Then I run the login dialog with the frame as its parent; LogInThroughDialog takes a CWnd* and passes it to the COrderLoginDlg constructor. If the user cancels, I have to destroy the frame myself before returning 0, because the frame now exists on that path. The "logged in as" print moves after the dialog, and the ticker is still set only once login succeeds.

The login kicks off asynchronous queries, so the script must not start clicking before they settle. TradeCore's AccountBarQueries header provides Order_IsLoginFinished. I could bolt a fixed sleep onto the start of RunScript, but that would be both slow and flaky. Instead I pump the message loop, which is probably what lets the query replies arrive, until that call reports true. I sleep 5 ms between rounds and give up after 20 seconds so a broken chain cannot hang the host. A timeout only prints a note to stderr and lets the script continue. The test's own expectations then report what is missing, which gives a clearer failure than aborting. GetTickCount subtraction in DWORD survives wraparound, so the limit check holds.

For the money bar to show anything beyond a zero margin, the simulated counter has to produce margin. SimCounterSettings gains a margin ratio, zero by default so other users are unaffected. SimLedger fills each position's UseMargin from that ratio times PositionCost, sums it into the account's CurrMargin, and takes it off Available. The TradeSession for the host starts the sim counter with a ratio of 0.1. The bottom strip of the frame grows from 30 to 44 pixels, probably so the money bar has room to draw.

The scripted futures test should pin the outcome down. The CAccountTB view exists and leaves pixels. Order_AcctBankRollGetData reports UsedMargin of 48000, which is a tenth of 2 lots × 48000 × multiplier 5. It also reports Available equal to DynamicEquity minus UsedMargin. That covers both the reordering, since the bar must have heard the login, and the margin arithmetic in the ledger. RunTerminal still has to return 0.